The stat reporter keeps its own hand-written list of base parameter indices, which duplicates the index set that the install stat sender already defines. If the two lists drift, stats end up in the wrong slots. The reporter should use the sender's indices as the single source of truth.

Today this header declares its own integer constants for the settable base parameters: brand, partner, banner, the two UIDs, new and old version, and install type at 0 through 7, then browser-present at 10 and test IDs at 11. The sender's installer::StatParamIndex probably carries the same names, so including its header as-is would collide. I'll include it, drop the local copies, and keep only kStatParamNewVersion and kStatParamOldVersion, aliased to the sender's kStatParamNewVer and kStatParamOldVer. That way existing callers compile unchanged, which is less churn than renaming every use. I still need to check that the sender's enum values match the old numbers, including the gap at 8 and 9.

Pulling the sender in probably makes the installer log more. Several tests assert an exact total line count, so they should count only the lines from the function under test. The brand test should point the download origin at a closed loopback port and set the retry delay to zero, so it neither fetches anything nor pauses.